Reading a pad from the host always fetches its per-layer values: four host calls for every layer (shape, size, corner radius, corner percentage), on every read. Many readers never look at them. Writing a net's pin line, for example, needs no per-layer value at all, and pads built by the padstack table often don't either. That makes reading pads slow. I want pads in those places to skip this cost until a per-layer value is actually needed. Every per-layer answer must stay exactly as it is today, and writing a pad back must still send the values the host holds, never empty ones.

Right now `TPcbPad::Query` handles the whole pad in one pass. With mode 1 it calls QueryPad and QueryPadStackMode, then loops over every layer up to `kPadLayerCount`. For each layer it calls the four per-layer queries and derives `TopCornerPercent`, `MidCornerPercent` (the last inner layer from 2 to 31 wins) and `BotCornerPercent`. Other modes use the same loop to set shapes, sizes and corner percentages. The cost comes from that unconditional loop. I'll move one layer's worth of exchange into its own routine so it can run for a single layer. I'll also give the pad a choice of when layers are read. The default keeps the loop inside the query, so the existing protocol-order test and every current caller stay unchanged. The on-demand choice just marks every layer pending after a mode-1 query. `TPad` and the net writer's `WritePad` use it. I prefer this to a separate slimmed-down query: a `TPad` can still be asked per-layer questions later, and they have to be answered correctly.

Reading happens inside const getters, so the pending flags must be mutable and the load routines const. Every per-layer accessor, including the corner geometry, probably needs to load its layer first; I still need to check each one. The three corner percentages are plain fields, so they only reflect layers read so far. I'll document that, and provide `LoadAllLayers()` to complete them. Writing back is the dangerous case: a pad queried lazily and then written with mode 0 would send zeros. So any non-read mode loads all pending layers before it exchanges anything. A layer index at or past `kPadLayerCount` must not make the lazy path index past the arrays.

The test should pin several things. A lazy mode-1 query makes only the bit-field, QueryPad and stack-mode calls. A first question about layer 32 costs four calls, and a second question about it costs none. Every layer, including index `kPadLayerCount`, answers as a full read does, and so does `MidCornerPercent`. Finally, an untouched lazy pad written back re-reads identical sizes.